The header comment describing a triangulation call is inaccurate and badly wrapped. Two sentences break mid-phrase onto stray lines. It points to CameraPose where the .lc-style derivation is explained, but that explanation lives with PointViews. It describes the rays with a lowercase centre c_v that the comment never defines. The comment should read cleanly and match the code so readers aren't misled.

The file's header walks through what one call does. Step 1 and step 2 each have a line break in the middle of a phrase, which leaves the fragments "camera" and "rays" alone on their own lines. Step 1 says the pose block derivation is described under CameraPose, but the reader should be sent to PointViews. It also says the derivative rows come from P "as given (not normalised)". Step 2 writes the rays as c_v + s R_v^T K_v^-1 (u_v, 1). The comment never introduces c_v, and the pose block calls the centre C. I'll rewrap step 1 into one clause that ends "from P as given". I'll restate the rays in words, as the lines through C_v along R_v^T K_v^-1 (u_v, 1), so the notation matches the [K | R | C] block.

The errors paragraph says invalid input throws TriangulationError "before anything is computed". That is too strong, because step 1 already computes per-view data such as poses and derivative rows, so "before anything is solved" is the accurate claim. I still need to check that PointViews really is where the derivation is documented. This is a comment-only edit, so no test changes. A build just confirms the comment is well-formed.